When a folder move fails on a particular file, the error reduces to a text string. It loses the failure's error code and OS error number. It should still name the path, but keep that code and number so callers and the page can act on the real cause.

Today the move code turns an OS failure at a path into plain text. os_text only wraps gemeinsam::os_fehler(ec) into a string, and the caller then glues the path in front. The resulting Fehlschlag carries a message but no longer its own Fehlercode or OS number. Code that needs to tell, for example, a stop request from an OS error, or to read the errno, has nothing to go on. The cause is that the path prefix is added to strings, not to failures.

I want one small helper next to os_fehlschlag. It takes any Fehlschlag and puts caller words in front of its text, leaving code and nummer alone. In the move code, fehlschlag_bei then builds "<path>: " plus either an existing failure or one made from an error_code. Adding the path as a separate field would touch every consumer, and a prefix keeps the shown text as it is. os_text's callers still need a look. A test should check that prefixing changes only text, and that abgebrochen and nummer survive.